When reconnecting leads to a database whose schema the program cannot set up, the user only gets a bare "Inizializzazione database fallita!" with no reason. Then either the program ends, or, with unsaved changes, a "try again" question comes before the connection dialog. Settings that fail this way can also end up stored. Instead, the box should say why, in the server's words or naming the unknown version. The connection dialog should follow at once, showing the same reason. Settings that reach an unusable database must never be saved. The reconnect tests should pin down all of this.

Today a reconnect that reaches a database whose schema cannot be set up shows "Inizializzazione database fallita!" and nothing more. In the clean case the program then ends. With unsaved changes, the existing test expects a message box, then a question naming "Editor documenti" that asks whether to try again, and only after Yes the connection dialog, whose m_strError holds the same bare text. The user never learns the cause, such as another program's table Indici, a missing permission, or version 68. The start-up path behaves the same way.

The shared connect routine, ConnectWithDialog, is moving from an askFirst string to a check callback. The first connection and every connection typed into the dialog now pass the same schema check. When a handle is refused, it is closed and the reason becomes the dialog's error. If the check leaves no reason, a default set-up text is used. This way the reason travels from the box into the dialog without the caller having to thread a string. The dialog loops until a usable database is reached or the user cancels.

I considered keeping the "try again" question and only enriching the message. But the dialog itself already offers the choice: OK tries again, Cancel gives up. Asking twice adds nothing. So after the failure box the dialog comes directly. In the unsaved-changes case that leaves three modal steps: failure box, dialog, success box. When the clean case is cancelled, the program ends as it does when no connection is made, with "Impossibile connettersi al Database!".

For the tests in this file, the unsaved-changes case should expect exactly three dialogs. The failure text must start with the headline followed by a blank line and contain "versione 68". The dialog's error must equal the box's text in full. The stored login must afterwards name the working database. In the table-driven case, I switch from a single message to a sequence of expected entries, each matched by message prefix or by class name, so the failing row can list the box, CDlgDBSql, and the final "impossible" box. That row answers OK, Cancel and OK, and expects the program closed with no connection.

The new behaviour that most needs pinning down is persistence. I add a test that stores a login on port 1, so the dialog shows at once, and types settings for a database holding a foreign Indici (NOME varchar). The failure must quote "column \"idver\" does not exist". Then two branches follow. If the user gives up, the stored login is still the old one on port 1 and the program closes. If the user enters the working database, the stored port becomes the server's and the program goes on connected to it. This covers both "never store a refused login" and "store the accepted one".

Several tests repeat the setup of an unreachable stored login and the dialog answer that fills host, port, user, database and password. I factor those into small helpers so the new test stays readable. The start-up and process-database tests elsewhere get matching rewrites for the same behaviour.